Before a Record+Play SoundIO step runs, it picks a calibration. It tries its own calibration file, then "default.calibration" beside the process file, then its stored record. Each is used only when it is complete and was made on the present hardware. Nothing pins this order down today, so a regression could quietly apply the wrong calibration or show the wrong message.

The order needs to be fixed by tests. That covers which source wins, what the step keeps of its own choices, which message the user sees, and how Play-only steps and turned-off warnings behave.

The rule lives in the calibration code, which describes it as: the step's own file, else "default.calibration" beside the process file, else its stored record, each only when it fits the present hardware. The entry point the tests can drive is `IsCalibrated` on the SoundIO step. It returns whether the step may run, may replace the in-use `CCalibration`, and may raise a message box. `CalibrationChecks` already builds a process with this step and gives me `MakeComplete`, `SaveCalFile` and `t.TakeMessages()`, so a parameterised suite on top of it is the cheapest way to cover every branch with one body.

Each case needs a few inputs: whether the own file is absent, holds the same calibration, or holds another one; whether the default file is absent, valid, or made on another card; whether the record itself is valid; the warnings setting; and the mode. Each case then states its expectations: the result, the channel 1 full scale afterwards (this tells me which source was applied), and the exact message text. The default file's message contains its full path, which lives in a temp folder. So I keep a `%s` in the expected text and fill it with `FormatText`, which means including "base/NumberText.h".

"Same calibration" has to be built carefully. The own file gets a different `CalSel` and a flipped level apply flag, and these must not count as a difference. Applying it must then show the file was read (`CalSel` becomes "Frequency") while the step's own apply flag stays as it was. The flags are the step's choice, probably set from the command line through the new apply settings, so a file must not overwrite them. For "another calibration" I change `Level[1].Gain`. For the default file I set `FullScaleLevelParams` to "3.5 Vpk", so picking it is visible. For the wrong-card variant I change `Freq[1].FreqInputDeviceName`. To make the record invalid I set the latency to "0.0 Sec.".

The edge cases carry most of the value. When nothing fits and warnings are on, the step reports the latency problem, naming 'own.calibration', and asks for a full calibration. It returns false, and the full scale reads "1.0 Vpk" afterwards. With warnings off, the same setup returns true silently and keeps the record at "2.5 Vpk". A "Play" step takes nothing and shows nothing, even with a valid default file present. When the own file differs and there is no default, the record is kept and the user is told "Process Calibration Parameters Applied".

Whenever the full scale stays "2.5 Vpk" and the result is true, I also assert that the in-use record is still equivalent to a copy taken beforehand and that its apply flag is unchanged. This catches a chain that quietly reloads or rewrites the record. I clear messages before the call so that only the chain's own message boxes are compared, and I compare the whole vector so a duplicate or extra box would fail.

The expected message strings are long and exact, including the doubled full stop after 'own.calibration'. I copy them from what the code produces rather than tidying them, because the point is to pin the current wording. Nothing outside this test file has to change for the suite itself. The case names go through `CaseName` like the other parameterised suites here.